The MIDI output tests and the sending-thread tests each carry their own private copy of the same helper. It walks a recording and reports which (channel, note) pairs are left sounding. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how note-offs are recognised, could silently miss the other. We want one shared definition of the hanging-notes check, reachable from every test that builds on the engine rig. The assertions should stay the same: the test sets must still fail on any note that is left hanging.

Both test files define a file-local `Hanging` over a vector of `RecordedEvent`. It inserts `{Channel(), data1}` into a set on each note-on and erases it on each note-off, and whatever remains is the set of hanging notes. The tests assert that this set is empty after a full play at each tempo scale, after mute and unmute, after seeks and a disarm, after a caesura stop, and after the allocation and lock probe run on the sending thread. The logic is word for word the same in both places. So the problem is duplication, not a bug.

The natural home is the rig support code that already holds `EngineRig` and `MakeManualTime`, since every caller already includes it for the rig. I'll declare it in that header, with `<set>` added there, and move the body into the matching source file. I'll give it the clearer name `HangingNotes`, because a bare `Hanging` at namespace scope in a shared header reads poorly and could clash. I'll keep the exact semantics. A note-off with no matching note-on is simply a no-op erase. A repeated note-on of the same pair collapses to one entry and is cleared by one note-off. Changing either behaviour would change what the tests accept, which is not the point here.

The other work is to delete both local copies and update every call site to the new name. The sending-thread test file loses its only use of `<set>`, so that include can go, although I should check nothing else there needs it. No new test is needed. The existing emptiness assertions, still passing through the shared helper, are what pin the behaviour down.